The mapping from Qt input events to the app's shift-state bits and Windows virtual-key codes lives in scattered places: the shift helper in the paint box and a private key-translation table in the draw box. Keyboard and mouse translation should be defined once and shared, so every widget interprets input consistently and the tables can be tested on their own.

Right now TPaintBoxExt::ShiftOf builds a TShiftState by hand. It ORs Shift::ssShift, ssAlt and ssCtrl from the keyboard modifiers, and ssLeft, ssRight and ssMiddle from the mouse buttons. The bit values themselves are literal constants in the Shift namespace, from 1 for ssShift up to 64 for ssDouble. Separately, the draw box has an anonymous-namespace VirtualKeyOf that maps Qt keys to Windows VK codes and returns 0 when there is no match. None of this can be reused or tested without the widgets. I want one platform-level InputCodes module that owns the bit values, the ShiftStateOf translation and VirtualKeyOf.

ShiftOf stays as a thin forwarder so its existing callers, including the draw box's ShortcutOverride path, keep working unchanged. The Shift constants become aliases of the InputCodes values rather than being deleted, so code using Shift::ssX keeps compiling. The draw box then calls InputCodes::VirtualKeyOf directly. A test should pin down the exact bit for each modifier and button, the combined masks, the result for no modifiers or buttons, and key edge cases: A–Z and 0–9 pass through unchanged, F1 maps to 0x70, Return and Enter both map to 0x0D, and an unknown key yields 0.